Large transient arrays, such as the result rows that searches and sorts fill once before reading them, sit in fresh memory. That memory faults in small pages, and faulting them in costs several times more than filling them. Memory not obtained through the list allocator, for example a vector's buffer, cannot be offered to the kernel for huge pages at all. Any region should be able to get that advice before it is first touched.

Today allocate_list_memory calls madvise on the whole aligned_alloc block when the alignment and the rounded size are both at least 2 MiB. The advice is tied to that allocator. A std::vector's storage, like the rows that room_for reserves for contacts, has arbitrary alignment and arbitrary length, so it gets no huge-page advice. I want a standalone noexcept helper that takes any pointer and byte count and advises only the whole 2 MiB pages inside the range. It rounds the start up and the end down to 2 MiB boundaries and calls madvise only when the start stays below the end. That way it never touches partial pages at either edge, and it quietly does nothing for small or badly placed ranges.

The allocator then just calls this helper whenever the alignment is at least 2 MiB. For an aligned block that is at least 2 MiB long, the start is already on a boundary and so is the rounded end, so the advice is exactly as before. Since it is only advice, the return value of madvise stays ignored. A test should cover an unaligned range spanning one or more full huge pages and a range smaller than 2 MiB. It should also check that a nullptr with zero bytes is harmless.